Characters outside the Basic Multilingual Plane, such as emoji, do not survive the client. The old charset tests expect a surrogate pair to become two "?" even when the target charset is UTF-8. Configured names and descriptions, auto-replies, and names and messages from a server whose charset is UTF-8 should all keep such characters. Where a charset lacks one, it should become a single "?". Separately, when the server sends a malformed list line, the error should quote the whole line, including a NUL and anything after it, so the log shows what actually arrived.

The old FailureRules test documents the current conversion: UNICODELITTLE is treated as UCS-2, so a surrogate pair counts as two units that each fail. "x😀" becomes "x??" even towards UTF-8, and DaxUnicodeToUtf8 does the same. The protocol layer decodes server text through the configured converter. With CharsetName set to UTF-8, and without the UTF-8 extension granted, a client name like "Jiří 😀" or a message line with "👍" probably arrives damaged in the reverse direction too. The root cause is the UCS-2 assumption, not the protocol code.

I want each missing character to become exactly one "?", whether it is a pair or a lone surrogate, and real four-byte output wherever the charset can hold it. The obvious alternative is to patch the "??" after conversion. I reject it because stateful charsets like ISO-2022-JP would read back wrong around the substituted byte. Converting character by character over proper UTF-16 and feeding "?" into the same stream keeps the shift state right. That behaviour has to match on every route: DaxUnicodeToCharset, the converter object (which should also start over on repeated calls), and the system/log path. Lone high and low surrogates, a high one at the end of the text, and GB18030's four-byte forms are the edge cases. DaxSetSystemCharset should also reject a name whose low bytes only happen to spell UTF-8.

The NUL issue is separate. The list errors "Unknown client list format: Wrong command: …" and "Unknown bans/mutes list format: Invalid TLV: "…"" probably pass the offending line through something that stops at the first NUL, so the quoted text is cut short. The message should carry the full bytes, and the log can still show control characters as "?".

In this test file I pin down two things. First, with the harness stopped, CharsetName set to UTF-8, and the harness restarted, a client list and a text message containing emoji yield Clients()[0].ON, Clients()[0].CT and PopMessage()->Lines exactly as sent. Second, for markers 0x84 and 0x86, the ThreadError text equals the expected message with the NUL, the following bytes and the trailing ESC all present. The login tests, charset tests and end-to-end run cover the outgoing direction and the log.